Every test fixture that builds on the simulated bench has to remember to call a helper in its own constructor before it gets a connected QN7401. That is repeated boilerplate and easy to forget. The base fixture should hand each test a connected bench with the QN7401 already selected.

Today SimBenchTest only builds the simulated world and clock. The setup itself sits in a protected ConnectQn7401 method. It selects chip 0, loads the model into the simulated bridge, sets the interface to kLinkQn740x, and goes on from there. Fixtures such as RemoteBenchAdapterTest and NoiseTableTest each declare a constructor whose only job is to call it. I'm folding that body into the SimBenchTest constructor itself. Base-class construction finishes before derived members are initialised, so members like ShellRemoteBench remote{bench, {}} and NoiseSweep sweep{bench} will still see a bench that is already connected. Using SetUp instead would run too late for those members.

Once the constructor does the work, the derived constructors have to go, or they would call a method that no longer exists. Any other subclass that calls ConnectQn7401 also needs a look, because the name no longer exists. I'm also updating the header comment to say the bench arrives connected with the QN7401 selected. The EXPECT_TRUE calls still report failures from inside the constructor. The existing tests should keep passing unchanged.